Several services each work out a farm's "today" on their own, by reading the farm's timezone and turning the clock into a date. The farm module should answer this itself, along with the farm's name, so the calendar-day rule lives in one place. It needs a test showing the day follows the farm's zone, and falls back to UTC for an empty or unknown zone.

Today the finance helper farmToday and AnimalService::farmToday each run the same query for farms.timezone. Each treats a missing or non-string value as an empty zone and passes it, with clock.nowMillis(), to farmDate. Because the logic is copied, a change to how a farm's day is decided has to be made in each place. I want FarmService to own this through today(farmId), plus a small name(farmId) lookup. Callers then build a FarmService from their sql, clock and ids and delegate to it. I don't want another free helper in a util header, because the zone is a farm fact and FarmService already reads the farms row in details().

The test should fix the clock at 2025-12-13 21:30 UTC. At that moment Asia/Karachi gives the 14th and America/New_York gives the 13th. An empty zone and an unknown one like Mars/Olympus should both fall back to UTC's 13th. I set the zone directly with SQL inside a write, then check today() and name() against "Green Acres".